The pixel position and size of a form control, including the offset for controls that sit on the tab strip, is worked out inline where the control is moved. Other code that needs the same on-screen box should get exactly the same answer, so controls and anything drawn or measured around them stay aligned at every DPI.

Right now Place copies the control's twips rect from rects_. If design.tab is non-negative, it adds the Left and Top of the SSTab1 design rect. It then converts left, top, width and height to pixels one by one with twips::ToPixels at dpi_. Lines are forced to a height of 2, and drop-down lists get extra height for their opened list, based on CB_GETITEMHEIGHT (at least 13) times kDropDownItems. Because the tab offset and the DPI conversion live only in this function, any other code that wants the control's on-screen box has to repeat them and could drift out of step.

I'm pulling the twips-to-pixel step, tab offset included, into a PixelRect(control) helper that returns a RECT. Place will take left, top and width from that box and start from its height, then apply the Line and ComboList rules as before. The helper probably converts edges rather than sizes. If so, width may round differently than converting Width alone, so I need to check that adjacent controls still butt up against each other. A test should check that a control on a tab and one off it land at the expected pixel boxes at more than one DPI, and that both rules still apply.